The drill record keeps the chosen operation as a bare number. Here 0 means "nothing picked", 1–4 are the single operations, and 5 and 6 are the quarter-by-quarter and random modes. Because of this, code and tests compare against magic numbers, and an out-of-range value passes unnoticed. I want the chosen mode held as a named, typed choice that can plainly be "none". The numbers written to results must stay as they are, and the Qt window tests should check the named modes.

Today `DrillRecord::operationKind` is a `uint8_t`. `ProblemMaker::MakeNext` switches on it. Cases 1–4 are cast straight to `Operation`, and the named constants `FourOperationsByQuarters` and `RandomOperations` cover 5 and 6. A silent default swallows 0 or anything else. The four-by-quarters branch also writes a `quarterOperation` field back into the record, only so that the next problem can be picked. The Qt window tests assert `operationKind` equal to 6, 1, 2 and 0, which says nothing about which mode is meant.

I'll add an `OperationMode` enum whose values equal the list position plus 1, so the stored numbers stay the same. `StoredCode` gives that number for whoever writes results. The record will hold `std::optional<OperationMode>`, with `nullopt` for a fresh window. I could reuse 0 as a sentinel inside the enum, but then every switch would need a "none" case. An optional makes `MakeNext` return early when nothing is chosen, and the switch can cover all six modes without a default. The quarter number becomes a local in the quarter branch. Past the fourth quarter, no problem is made.

The `OperationKinds` table rows will carry the mode instead of a raw code. The logic tests, the problem tests and these window tests will all move to named modes. In this file, picking item 5 by mouse must record `Random`. The down arrow steps through `Addition` and then `Subtraction`. Typing into the edit field must leave the mode at `nullopt`, with level and minutes still 0.